The colour test file still pins how the lookup-table mapping treats indexed images: a palette image's entries are rewritten through the three tables while pixel indices stay put. We no longer want to commit to that palette path. The other colour operations are checked on true-colour images, and the tests should only hold what we mean to keep supporting. The part that still matters must stay covered: a missing table, or an image with nothing in it, is refused. Some assertion messages and loop lists are also noisier than they need to be.

Right now the colour test file ends with its own ColourLookup test. It builds a 2×2 8-bit image whose palette begins with two set entries, and sets one pixel to index 1. It then calls Lut with an incrementing table for red, an identity table for green and a decrementing table for blue. The test expects the index to stay 1 and both palette colours to shift by one step. After that come three refusal checks: a null red table, a null blue table, and an empty image. The header comment lists "gamma tables and lookup mapping" among the file's topics.

The palette half of that test is the part I want gone. It fixes a behaviour for indexed images that we don't intend to promise: Lut rewrites the palette rather than the pixels. The neighbouring test files are dropping indexed-image expectations as well, such as the blur test that picked the nearest palette entry. So this fits a general narrowing toward true-colour images. I could rewrite the test on a 24-bit image, but gamma correction already drives the tables on true-colour ramps. A second Lut test over plain RGB would add little, so I'll delete it and not port it.

The refusals still matter, because a null table has to be turned down rather than dereferenced. I don't want a whole test just for three one-liners. The gamma test already has what they need. It has a ramp image img and an empty image, and it already asserts that bad gammas leave the pixel bytes unchanged. I'll build an identity table there and check that Lut with a null red table, Lut with a null blue table, and Lut on the empty image all return false. I'll combine them with || into one EXPECT_FALSE.

Placement matters. The checks have to run after the pixelBytes comparison against before, and before the tiny-gamma call changes the ramp. That way img is still a valid image when Lut is called. The combined form stops at the first true result. If one call wrongly succeeded, the next calls would be skipped, but the assertion would fail anyway, so that is acceptable. I'll rename the test so its name covers missing tables, and change the header comment so it no longer mentions lookup mapping.

There are two small tidy-ups while I'm in the file. The HSL worked-values message prints " part i got x". A shorter ": x" after the RGB triple is enough, since the component is clear from the expected tuple. The saturation loop spells each value as int64_t(...). A braced list of plain ints deduces to an initializer_list of int, and each value converts to the int64_t loop variable without trouble. The values are −100, −37, 0, 55, 100 and 300, all well inside int.

What the tests should still pin down: Lut refuses when the red or blue table is null, and refuses on an empty image. GammaRGB refuses on an empty image. Non-positive gammas leave the bytes untouched. Gamma 0.001 still gives a curve that starts at 0, reaches 255 at the top, is 0 at 200, and never falls. The saturation and HSL expectations stay the same in substance. Whether any other code exercises Lut on palette images, or relies on that path, still needs a look before the behaviour is treated as unsupported.